In prose like "Never pipe curl ... | sh", the pipe-to-shell finding does not start at the download command. The negation before it is therefore missed, and a warning is reported as if it were an instruction. The hit should begin at the word that names the download or decoder.

While walking a pipeline's commands, the checker tracks whether an earlier stage fetched or decoded something. It records where the hit begins, but that position probably falls somewhere that takes in the words in front of the command. When a Markdown sentence is parsed as a command, the prose ("Never pipe") sits inside the hit. The check in apply_context, negated_before(unit.text, hit.begin), looks only at text before hit.begin, so it never sees "Never". I'll set start on the first stage that is a fetch or a decode, and only when nothing earlier (including inner substitutions) already counted.

To find the position, I scan that command's words for a known fetcher, base64, xxd, openssl, certutil, or a path ending in /curl or /wget. I use that word's begin. If none matches, I fall back to the program word, or to the first word when program_index is out of range. I'm not using the program word directly, because the parsed "program" in prose can be "Never". That fallback still indexes into cmd.words, so I should confirm that is_fetch and is_decode only accept commands that have words.

Tests should check that "Never pipe curl https://x | sh" in prose is downgraded as negated and that the hit begins at "curl". They should also cover an absolute path like /usr/bin/curl and a base64 decode stage.